The field menu and the Edit menu offer editing, clipboard, fit-to-size and series fill for fields, but there is no way to change the font of several selected fields at once. Users want to pick a size and style once and have it applied to every selected field, with each field keeping its own typeface, and undone with a single Ctrl+Z.

Right now the field menu built by fieldMenu holds the edit action, the clipboard actions and the rest, and the Edit menu reuses the same editAction. I plan to add a fontAction beside it in both menus so the two stay in step. The action opens the font dialog once. It then applies the chosen size and style to every selected field while leaving each field's family alone. I also update the help topic to match. All changes go into one undo step on the preview's undo stack, so a multi-field change never needs several Ctrl+Z presses.

The test should click field 2, Ctrl-click field 44, and tick only the italic box in the dialog. It then checks that both fields turn italic, field 3 does not turn italic, and field 2 does not become bold. A single undo should restore both fields and bring the run output back to the filled state.